The pet tests can only launch the real quillo program. Some tests need to start the test build instead, for example one that speeds up the character pages' clock. The launch helper should be able to start either build, with the real program staying the default.

The `start` helper in the test fixture writes the page script to `eval.js` and sets `QUILLO_EVAL` to that file. It then always launches `QUILLO_BINARY` and waits for "[lang] en". The test build reads settings such as `QUILLO_TEST_PAGE_SPEED`, which makes the character frames' timers and clocks run faster. A pet test that needs a minute of the character's life in a few seconds therefore has to launch that build. The helper gives no way to say which binary to run.

I am adding a `program` parameter that defaults to `QUILLO_BINARY`. Existing callers stay unchanged, and a test can pass the test binary's path. A second helper would repeat the eval setup and the wait for "[lang] en", which should stay the same for both builds. The test build probably also logs "[lang] en", but I still need to check that. The tests that use this should confirm the test build starts and prints the "clock … times faster" line.